When an equation section's "*Date" keyword line or a data row carries a date that is not a real calendar date, the run reads it without comment. The input notes should flag such dates, as other sections are being made to do, so that mistyped dates get noticed.

Right now, readKeywordLine turns the "*Date" field into section.day through dayIndex. parseEquationSection passes a data row to readZelRow, which probably sets the day from the row's first field. The only check afterwards is whether the day falls outside 0..kDaySlots, and that gives a partlyUsed note. A date that is off the calendar but still maps to a slot in range goes through with no note. The LineNotes helper is gaining an oddDate method. It forwards to noteOddDate, which records the date only when it is not a calendar date and does nothing otherwise. The hours section and the "*period" line are getting the same notes.

So I call notes.oddDate on field 1 of "*Date" and on field 0 of each well row. I put the call before the day is computed and before the range check. That way the odd-date note sits next to any "outside range" note and does not replace it. Putting the check inside dayIndex is the other option, but that function has no LineNotes to report through. Each call site already has one, so the check belongs there. Rows without a well are ignored before the check runs, so no odd-date note appears for them.

Tests should show four things. A row with an off-calendar date gets a note. A valid date gets none. An odd date on "*Date" gets noted. An odd date that is also out of range gets both notes.